When a company name fills a whole line, for example wrapped in a table cell or an address block, and its legal form ("Sp. z o.o.") opens the next line, the name is not recognised. It should be recognised, without turning a person's name above a form-led line into a company.

Today namesBrokenBeforeForm only accepts a name that starts partway along the line above the form. It needs first to be greater than 0 and the word before the name to start lowercase. When the capitalised run reaches back to the start of the line (first == 0), the candidate is skipped. That drops "Fabryka Okien Drewnianych LUX" over "Sp. z o.o., Kalisz)" inside a table cell. I don't want to simply drop the first == 0 rejection, because a signature like "Maria Kowalska" or a heading would then combine with the form below it.

So I accept a whole line only under three conditions. It must have at least two words. isFieldLine must not flag it, which is probably how a person's name or post is recognised, though I should check. And no lowercase sentence may run on after the form, as under a heading above "Ltd companies pay …". The six-word limit and the capitalised-last-word check still apply. The tests pin the wrapped table cell producing the full name, and Maria Kowalska above a form-led address line producing nothing.